The printing link learns whether the main frame's message pane is on through a bare callback that it receives at construction. Other collaborators in the program are reached through role links that tests can swap. The printing link should reach the message pane the same way, so it fits that wiring and tests can hand it a fixed pane that is either on or off.

Today CPrintingLink stores a std::function<bool()> named m_messagePaneOn. RecordingLine returns early unless it says true, and so does ReplayFileOpened. The tests pass a lambda that captures the case's paneOn. In other places the program now wires services as role links: the help takes a TFixedLink to a page viewer, the shell takes a frame factory link, and there are TLink members with "No" defaults. The ad-hoc callback is out of step with that. I will change the constructor to take a const TRoleLink<IMessagePane>& and call IsMessagePaneOn() through it. The program side probably gets its pane from the main window object, which answers false while no main frame exists.

The link keeps a reference to the role link, not a copy, so the link object has to outlive the CPrintingLink. In the tests I declare a small Pane class that returns a fixed value, wrap it in a TFixedLink, and build the CPrintingLink after both. The existing cases still pin down the behaviour. With the pane off, recording lines do nothing. With it on, a printing view is stopped and restarted. A replayed file posted from another thread leaves the log empty until the link's own thread handles it.